The batch reader accepts a zone only as a position in the 71-row zone list, 0 to 70. Some births need an offset that no row holds, such as Nepal's UTC+05:45 or a historical local mean time like Amsterdam's UTC+00:20. These births cannot be read correctly today. The zone field should also accept an exact offset written as "UTC+05:45" or "UTC-03:30". Such an offset should move the charts to the right universal time, and malformed offsets should be refused with a message that mentions both forms.

Today the zone table only maps a list position to a ZoneState. LookUpZone returns the correction and ApplyZoneSelection copies it. Each row's correction is its displayed offset negated. In ReadBatchLine the zone field has to pass ReadWholeNumber in 0..kTimeZoneCount-1, and that list position is the only route to a ZoneState. An offset like +05:45 simply has no row.

I want three small helpers next to the table. The first turns an offset in minutes into a ZoneState by negating the offset and splitting it with / and %. C++ truncation then keeps the sign of the whole in both parts, so UTC-03:30 becomes {3, 30} and UTC+00:20 becomes {0, -20}. The second formats an offset back to text, and the third parses it. The parse is strict: nine characters, a "UTC" prefix, an explicit + or - sign, and a colon at index 6. I use from_chars on exactly two characters, and I check that the first one is a digit, because from_chars itself would accept a leading '-' and so let "UTC+-5:45" through. Hours go up to 14 and minutes up to 59. Trailing spaces, "UTC+5:45", "GMT" and "UTC+15:00" are all rejected.

In the batch reader I try the offset parse first and fall back to the list position. The refusal text then becomes "zone must be a list position from 0 to 70 or an offset such as UTC+05:45", and the existing refusal tests need that string. The tests should round-trip parse, format and correction for each case. Batch lines with an exact offset should give the same sun, moon and ascendant as the equivalent Greenwich line, with summer time included.